The main lookup screen and the link lookup each build their own flashcard record when the user adds a card. Each has its own copy of the preference numbers, the duplicate-mode choice, the default-category rule and the mapping from the save outcome to what gets reported. Several other lookup files also redeclare the same preference numbers, sometimes under different names. These copies can drift apart silently, so the two screens could add or report cards differently for the same command. I want the card-adding rules and the preference numbers defined once and shared, with the visible behaviour of both screens unchanged.

Right now AddCard here clears a CardEditRecord with memset and sets scorefile to -1 and linked to 1. It fills in the slot and entry and picks duplicateMode from the command: kLookupAddCard takes preference 201, kLookupAddCardAnyway gives 3, and anything else gives 1. A negative argument other than kCardNoCategory becomes preference 83, and the record then points at the local category. After SaveCard, a chain of branches turns the result into failed, added, ask, existed-filed or existed. The link lookup's AddCard does the same work, but it keys on raw command numbers 21 and 22, and it has its own kNoCategory (-3) and kCardModeAsk (4). The local pref constants (50, 83, 99, 138, 142, 143, 201, 202) are repeated across several files. One file calls 132 kPrefSearchAllDicts and another calls it kPrefSearchScope.

I'll move the record filling and the result mapping next to the other shared engine lookup helpers and declare them in the shared header. FillLookupCardRecord takes slot, entry, command and argument and hands back the category through a pointer. That pointer matters because the record points at it, so it has to live in the caller's frame, not in the helper. LookupCardResult maps SaveCard's id and the record's usedExisting, duplicateMode and filed fields to a single result code. The main screen still derives cardArgument itself: the category when it is non-negative, otherwise kCardNoCategory, and the original argument when the result is ask. The NoCards flag and kLookupAddCardExisting handling stay in the caller. The local pref constants go away in favour of shared names in the preferences header, which I'll need to check. That also means renaming kPrefAnyWildcardChar, kPrefSingleWildcardChar and kPrefSearchAllDicts at their uses.

Edge cases need care. The shared helper keys on commands 21 and 22 and treats everything else as the preference mode. That matches the main screen only if kLookupAddCardAnyway and kLookupAddCardExisting are 21 and 22 and kLookupAddCard is the only other command that reaches this code, so I need to check those values. In the link lookup, the int return is now a cast of the shared code. That works only if the kLinkCard values equal 2, 1, 6, 5 and 4 for failed, added, ask, filed and existed, which I also need to confirm. The link lookup's failure test moves from less than 0 to equal to -1, and a failure is still reported even when preference 202 is off.

Tests should cover each command's duplicateMode, including a 4 from the preference giving ask. They should check that a negative argument falls back to the default category while -3 stays uncategorised. They should check that the record's categories pointer and count follow a non-negative category. Finally, both screens should report identically for failure, new, filed and existing cards, with and without preference 202.